The camera-length search is tied to the main window. It reads the pixel size and start length from the form's edits, writes the result back into the camera-length edit, redraws the peak list and the graph, and writes its progress to the global log. It also returns the same 0 whether it searched or refused a bad geometry. That makes it hard to test or reuse. The search should work from the program state alone, hand its messages to the caller, and report clearly whether it had no pattern, refused, or searched. The Calc Distance button must behave exactly as users see it now.

Today camera_length_search() returns 1 when the pattern is not a pixel histogram or has too few points, and 0 for everything else. That 0 covers both a completed search and an early refusal over a non-positive pixel size or an out-of-range camera length. After the pattern-kind check it calls read_parameters(current_image().ImageHeight), so every run on a pixel histogram pulls the form's edits into state. Its messages go out through log_line, including the " Dimension full" line in found_positions and the per-reference lines in match_references. A local finish() writes edtCameraLength as "%10.6f", calls sort_and_compact_peaks(-1), then show_peak_list() and draw_nax_graph(). The tests in this file drive all of this through edit(frmMain::...), clear the global log between cases and read the edit back, so they test the form as much as the arithmetic.

The cause is plain: the algorithm and the window are mixed together. Reading the edits, writing the edit back and redrawing belong to the command. The search itself only needs integration_params, the pattern and the peak table. I want to pass in a Report that collects lines. Then the command can hand it log_report() and keep the log output it has now, and a test can hand it a fresh Report and look at its lines(). The return value becomes an enum with three states, kNoPattern, kRefused and kSearched, so the caller can tell a refusal from a search. A simpler option would be to keep the int and add a third value, or to return a bool. But the command must act differently in each case, and named outcomes read better at the call site than 0, 1 and 2.

calc_distance_command takes over the form side. It checks the pattern kind before calling read_parameters, because the search used to bail out before reading the edits and I don't want an empty run to start reading them now. It runs the search with the log report and returns unless the result is kSearched. Otherwise it writes edtCameraLength as "%10.6f", then shows the peak list and draws the graph. The sort that finish() did probably belongs in the search itself, since the tests here still expect the table sorted by 2theta. I need to check where sort_and_compact_peaks(-1) ends up. The include lists shift to match: the search no longer needs image_store, parameters, the form names or ports, and the command file now does.

There are a few edge cases. When no reference matches, the search still returns kSearched and Lo stays at the starting value, so the command still writes it back. For a start of 29.9 that shows " 29.900000", which is what users saw before. A refused geometry must leave the edit, the list, the graph and the peak table alone. The fixture can no longer set the pixel size or start length through edits, so it sets integration_params directly, with pixel_x = pixel_y = 0.1 in SetUp and a start_length helper.

The tests in this file should check the outcome enum for each case and compare said() rather than the global log. The matched-search test checks that the last line is the "Lo = ..." line, that the peak list and graph counters stay at 0, and that the global log is empty. The trial-range cases check that Lo equals the start value after a failed match. The refusal cases check that each bad geometry gives exactly its one line and kRefused, and that the peak table's x[0] is still 7 afterwards.

On the window side, a test should pin the command's contract. With a pixel size of "0.1" and a start of "29.9", the edit shows " 29.900000" and the list and graph each draw once. With a pixel size of "0", the edit keeps "29.9" and nothing is drawn. The existing button test should also check the edit text after a search.